The static image control and the note's edit control each carry their own copy of the same window-subclassing code: install, detach, removal on WM_NCDESTROY, and a hand-cast back to the object. That code should live in one place, so fixes to it apply to both controls and the two cannot drift apart.

Today CStcImage keeps a raw m_hWnd. Attach calls SetWindowSubclass with `this` as the reference data. A static SubclassProc casts that data back to the object, handles WM_PAINT, and on WM_NCDESTROY calls Detach, which removes the subclass and clears m_hWnd. The destructor also calls Detach. The edit control's class has a matching static proc, Detach and m_hWnd. Both should instead own a shared CWindowSubclass from platform/WindowSubclass.h. Attach becomes a single Install call with a lambda that returns true and sets result to 0 for WM_PAINT, and returns false otherwise so the message passes on. Hwnd() forwards to m_subclass.Hwnd(), and OnPaint and the capture calls use Hwnd() where they used m_hWnd.

I am putting m_subclass last among the members. Members are destroyed in reverse order, so the subclass is removed before m_image and m_thumbnail go away, and a late WM_PAINT cannot reach a half-destroyed object. That lets the destructor become `= default`. Tests should check that Hwnd() is null when Install fails or is given a null hwnd, that it resets after the control is destroyed, and that painting still goes through OnPaint.